Two servers can open the same SQLite base under different names and both get in. One may use a symbolic link to the file, or a path whose folder is a link. The lock should be refused whenever both names lead to the same file, including a link that points to a file SQLite has not made yet.

Right now `prendreNomVerrou` builds its abstract-socket key by resolving only the folder of the lock file's path with `realpath` and keeping the last part as given. So a base reached through a symlink hashes to a different key than the file itself. `verrouiller` then takes the lock under `nom_.chemin + ".verrou"`, so the lock file sits beside the link's name, not beside the base. I want one resolution step in the header next to `cheminAbsolu`. It resolves the folder as far as it exists and follows the last part while it is a link, since `weakly_canonical` alone would not follow a dangling link to the file SQLite creates. Relative links resolve from the link's resolved folder. Following stops after as many links as the system follows in one path, and a chain that never ends gives its last name. A name ending in "." or ".." is resolved whole, and a folder that fails to resolve falls back to tidying.

`prendreNomVerrou` then hashes the path it is given, and `verrouiller` passes the resolved path in. It also sets `base_` and `wal_` to that path. The message names the lock in full when the base was given through a link. Tests should pin down three cases: the same key for a link and its target, a dangling link, and a link in the folder part.